When keys are typed into the focused editor inside a TDeftEdit, any key the editor does not use gets handled a second time. Return fires `returnPressed` twice and `keyReleased` repeats. Each key should be seen exactly once, and unused keys should still reach the parent widgets.

Today the event filter lets the editor handle a key press whenever `filterKeyPress` does not consume it. Key releases are always left to the editor. If the editor ignores the key, as a QLineEdit does with Return after emitting `returnPressed`, Qt passes the event up to TDeftEdit. Its `keyPressEvent` and `keyReleaseEvent` then send it back to the editor, because the `Forwarding` flag is only set while they are themselves sending. The editor and the filter therefore see the key twice, so `keyReleased` and `returnPressed` double up. The flag cannot tell an event arriving from below from one sent to the field directly.

My plan is for the filter to hand the key straight to `editor->event()` and return true. An unaccepted event probably still continues up the parents. The filter remembers that event pointer, and `forwardKey` ignores it when it arrives, letting it go further up; keys sent to the field directly still go to the editor. One test should type "2x4" and Return at the focused editor in IntegerOnly mode. It should check that the text is "24", that there are four `keyReleased` signals with Return last, and that there is one `returnPressed`.